When a document's database grows past the size at which a search index should be built, the next sync reopens the search with an index. If building the index fails, for example because the database is busy or the disk is full, the sync fails. From then on search is unusable. Search should keep working by reading the table directly, and sync should not fail just because the index cannot be made yet.

In `sync`, when there is no index, the database is open, `m_indexImpossible` is false, and the file size has reached `m_indexFrom`, the code just returns `open(m_databasePath, error)`. If that open fails partway, its result and error go straight back to the caller, and the search is probably left half-opened with no fallback. I want the index attempt to stay opportunistic. If `open` succeeds, nothing changes. If it fails, I reopen in scanning mode by setting `m_indexFrom` to the qint64 maximum for one call, so `open` cannot decide to index. Then I restore the threshold, set `m_indexImpossible` so later syncs don't keep retrying, and return whether the scanning open worked.

I copy the path into a local first, because `open` probably rewrites `m_databasePath`. I pass nullptr as the error on the fallback so the first failure's message isn't overwritten. Setting `m_indexImpossible` means a temporary cause such as a busy lock stops indexing for the rest of the session. That trade-off is acceptable, but it still needs a look. A test should make index creation fail on a grown database and check that `sync` returns true and that search results still come back by scanning.